The virtual CD drive and the About box link Qt Multimedia directly, and the CD drive links libcdio directly. A machine that lacks either library cannot even start the workstation. Sound output should become optional and be loaded at run time. When it is missing, the virtual disc should still play silently and keep real disc time. The About box should then stay quiet, and real drives should simply be absent.

At present VirtualDiscDevice::startAudible builds a QAudioFormat, asks QMediaDevices for the default output, and owns a QAudioSink that reads straight from a uniquely owned VirtualDiscStream. It watches stateChanged: if the sink goes idle with the stream exhausted, that is completion; if it stops with an error, playback falls back to silent. The header only forward-declares QAudioSink, so Qt Multimedia's headers do not reach its includers. I'll depend on a small SoundOutput interface instead. That interface gives a module that may be absent, and SoundStream objects that report Drained and Failed events and processedUSecs for position(). The stream has to become shared, because the module holds it while it reads.

Callbacks can arrive after a restart or halt. Comparing a sink pointer is no longer enough, so I'll stamp each start with a generation number and drop stale events. When the module is absent or play returns null, I fall back to startSilent. AboutBox switches to the module's effect and hasOutput. A test should confirm the built module loads exactly once and returns an effect. It should also confirm that play returns null when there is no sound device. libcdio gets the same lazy dlopen treatment in CdioDrive.